The Qt program's help pieces are not wired up. F1 should open the help window for the current language. The Home, Shop and About entries should work. The description tab should open a module's data sheet. Help files and data sheets shipped beside the program or in its installed data folder should be found even when they are not in the working directory. Without this, users get no help, about box or data sheets.

TProgram::RegisterParts adds the shell's parts to m_parts, but nothing there serves the help menu, the about actions or the description tab (tsMemo). TMain, as it stands, looks for the help file only in the current folder. I am making TMain search the working directory first and then the shipped folders. It exposes the folders of that search through ShippedFolders, which comes from the new port when one is set and from ShippedDataFolders() otherwise. I register three parts on top of that. TModelTabs gets tsMemo and a callback that builds a TDataSheetPlace from Working().Folders.DocDir, DataSheetSuffixFor(LangIndex()) and ShippedFolders(). THelpUi gets mnHelpF1 and a callback that returns a THelpTarget from HelpFile(), the HelpFileFor name and HelpContextBase(). TAboutUi gets mnHome, mnShop and mnAbout, plus s.Ports.OpenUrl.

The reason for callbacks rather than captured values is that language and folders change after start-up. SwitchLanguage sets HelpFile anew, so each part should read it at the time of use. Parts report problems through a lambda over main->ShowMessage(text, false), which is why ShowMessage moves to the public section. I capture a raw TMain pointer so the lambdas do not reach through m_main. This probably relies on m_parts being torn down before or together with the main window, and that needs a look. I also need the includes for the three UIs and captions.h, which is most likely where HelpFileFor and DataSheetSuffixFor are declared. The screenshot tool should pin this down. Its "help" mode should show the visible HelpWindow after mnHelpF1 fires. Its "about" mode should capture the FAbout dialog. Its "sheet" mode should capture the fpdf dialog after a click on LMDLImage5, with ShippedFolders pointed at the build folder.